The name `DeviceSpec` currently means two different things. The audio layer uses `Platform::DeviceSpec` for the output device's sample rate and channel count, and the backend method that returns it is called `Spec()`. The game controller tests use their own local `DeviceSpec` for a virtual joystick's name, IDs, axes, buttons and pad flag. This makes the code confusing to read and to grep. Each concept should get a name that says what it is. No behaviour should change, and the tests should read as clearly as before.

Today the game controller test file defines a local `DeviceSpec` struct in an anonymous namespace. It carries a name, vendor and product IDs, an axis count, a button count and a `pad` flag. The `Plug` helper takes one as `spec`, fills an `SDL_VirtualJoystickDesc` from it and attaches it with `SDL_JoystickAttachVirtualEx`. Several tests build one as `spec` or `otherSpec`, or pass `DeviceSpec{}` for the default raw stick. Meanwhile the audio side has `Platform::DeviceSpec` with `rate` and `channels`, returned by `AudioBackend::Spec()`. So the same word means a joystick description in one place and an audio output format in another.

The audio type is being renamed to `DeviceFormat`, and `Spec()` to `OutputFormat()`, because it describes the format the device plays. This test file should not keep an unrelated `DeviceSpec` alive, because a search for the old name would then still turn up hits that have nothing to do with audio. What this struct actually models is a virtual joystick the test attaches. The comment above it already calls it "A virtual device", so `VirtualDevice` fits and matches the wording already there.

I could just leave the struct alone, since it sits in an anonymous namespace and would never clash at link time. But the point is readability and searchability, not compilation. I could also fold the fields into `Plug`'s parameters. With six fields that mostly keep their defaults, that would make the call sites worse. A plain rename keeps the designated-default pattern `VirtualDevice{}` and the set-a-few-fields style the tests use.

The local variables have to follow the rename, or the call sites will read oddly. `spec` becomes `device`, `otherSpec` becomes `otherDevice`, and `Plug`'s parameter becomes `device`. In the mapping test the same variable is plugged twice, once to learn the GUID and once after restarting the joystick system with the mapping loaded. Both uses must switch to the new name. The field names (`name`, `vendor`, `product`, `axes`, `buttons`, `pad`) stay as they are, and so does the comment listing SDL's standard pad button order. The `desc.type` choice between `SDL_JOYSTICK_TYPE_GAMECONTROLLER` and `SDL_JOYSTICK_TYPE_UNKNOWN` still keys off `pad`.

Beyond this file, the audio-side rename touches several places, and every one has to be updated together or the build breaks: the fake and SDL audio backends, the video source interface and its FFmpeg implementation, the video loader, and the disk-output test helper, whose `spec` member becomes `device`. Other uses of the old audio name or of `Spec()` probably exist and still need a search across the project before this is done.

No new test is needed because nothing behaves differently. The existing tests already pin the behaviour: raw axes, buttons and dead zones on a default device, mapped pad ordering, hot-plugging with slot reuse, and mapping from a database file or the environment. They should all pass unchanged after the rename. A final search for `DeviceSpec` and `Spec()` should come back empty.